When a text has already been read into a tree but copying its bytes for keeping runs out of memory, the read fails and the action errors out. That is wrong: the tree is complete and usable. A text whose copy can't be kept should be answered from its fresh tree, exactly like a text over the keep limit, and freed afterwards. Failure should only surface when the text itself can't be read.

Today `KeptDocument::Store` reserves room for the text plus its tail and lets `std::bad_alloc` escape. `ReadDocument`'s constructor reads the tree first, then calls `Store` for any text up to `kMaxKeptBytes`. So an allocation failure there throws out of the constructor after a perfectly good tree exists. The caller then sees the same error as a text that couldn't be read at all. Keeping is only an optimisation, and losing it should not lose the answer.

I'll make `Store` noexcept and have it return false when the reserve throws `bad_alloc`. By then `size` is 0 and `bytes` is cleared, so nothing half-kept remains. The appends afterwards fit in the reserved capacity and shouldn't allocate. The constructor then folds the failure into the existing too-long branch: release the kept state, hold the tree in `unkept_`, and point `root_` at it. I prefer this to catching in the constructor, because the two cases share one path.

The order is deliberate. The size check is evaluated first, so `Store` is never attempted for oversized texts. Nothing from before survives, because `Release` runs either way. The header comment needs to say that an unkept copy is also freed, and that the constructor throws only when the read itself lacks memory.

A test should force the reserve to fail and check three things: the document still answers from its tree, nothing is kept, and the next read of the same text reads afresh.